The head dialog still loses what the user has set when nothing has really changed. If you type a label and then click the head kind that is already checked, or pick the direction that is already chosen, the typed label should stay. Also, when the dialog is reopened with fewer directions, each list should keep its choice if that choice still fits in that list. A tram right list starts with "-", so it has one more item than the direction list. Losing these choices makes users re-enter them.

When `TSelHeadForm::Prepare` refills its boxes, each list should be checked against its own length. `NaprBox` holds only the directions. The tram list (`RightBox`) starts with "-", so with two directions it has three entries. In that list, index 2 is the last real item ("8п"), while in `NaprBox` it is past the end. I suspect the current code checks the earlier choice against the direction count for every box, or otherwise loses the right-hand choice. The test should select "3п" in `NaprBox`, then reopen with two directions. It should expect `NaprBox` to fall back to 0 and `RightBox` to stay at index 2 with text "8п".

The label handlers are the second issue. Toggling the kind radio or changing a list probably rewrites the label every time, even when the value did not change, which overwrites typed text. I'd rather compare against the current kind or index and refill only on a real change. The other option is to stop the label from ever following these controls, but that would drop the intended refill when the kind really changes. The test should type "Т-4", click "Транспортная" again, and pick direction "1" again, checking that the label stays "Т-4" after each step. It should then press Ok and reopen to check the label still survives.

There is a knock-on effect. The kind-table test currently calls `Check(row.Kind)` to "undo the list changes' label". That relied on re-checking the same kind refilling the label, which will no longer happen, so that step has to go. I should still check that the rest of that loop's expectations hold without it.